Several test files each build list-file byte layouts by hand. Each one carries its own copy of the record struct, the loop and the first-item class tag versus 0x8001 back-reference logic. That duplication makes the tests harder to maintain and lets the layouts drift apart. The layout should be defined once in the shared test helpers.

In this test file, LookupFile declares a local FileRecord struct with number, attribute and record fields. It writes a uint16 count, then for each item writes a class tag: a NewClass for "CPayeeLookupItem" on item 0 and the word 0x8001 after that. Next come the number as a uint32, the attribute byte, the raw record and a trailing int32 0. The payee test has the same code apart from the class name, and several other tests repeat the tag branch for their own classes. I'm moving the struct and the loop into the shared test header next to Bytes, with the class name as a parameter. The tag choice also becomes a Bytes method, so the currency, class, transaction-type and category helpers can use it even though their item bodies differ.

Here FileRecord becomes an alias of the shared type. That keeps existing aggregate initialisers and call sites compiling without edits. The emitted bytes have to stay identical. An empty list still yields just a zero count. The existing decode tests already pin this down, since they should pass unchanged.